The summary command counts a study twice when the same file is named twice, or when two names lead to the same file or to identical copies. That inflates the run counts and every statistic built on them. Each study should be counted once, with a note saying which name was left out and why. Separately, gd2 must never write its output over a study file. That means any output path or standard output that is one of the inputs, or that simply begins like a study file, should be refused, so that no recording is lost.

Today the reader decodes a study in two ways. parseStudy takes the whole byte array, and streamStudyFile reads the header and then decodes pieces of 4096 records at a time. Neither leaves any fingerprint of what it read. Comparing every pair of inputs byte for byte would be too costly, so callers have no cheap way to tell that two files hold the same study. The check for whether bytes begin a study is headerError, which sits in an anonymous namespace, so the code that guards output paths cannot ask whether a file starts like a study.

I want a digest on Study that both paths fill in and that comes out equal for equal files. I chain qHash, seeding each call with the previous value: first over the header, then over each piece of records. Chained qHash depends on where the pieces break, so both paths must slice at the same record counts. For that reason I move kPieceRecords out of streamStudyFile to namespace scope and use it in parseStudy too, walking the whole-record count in the same steps. Only the header and whole records are hashed, so trailing bytes that do not make a full record do not count. That probably matches what gets decoded. In the streaming path, head is probably exactly the header bytes, which needs a quick look. A short read still gets hashed, but that path ends in an error, so the digest is never used.

A hash can collide, so the digest is only a filter. The summary side should still compare the record counts and then the bytes themselves before it calls two files the same study. Matching device and inode catches the same file under two names without any reading. I add beginsStudy as a thin public wrapper over headerError, so the output check can read just the header and the size.

Tests should pin down that parsing bytes and streaming the same file give the same digest, including a file of more than 4096 records. They should also check that one changed record changes the digest, and that a partial trailing record leaves it alone. On the command side, a file given twice, or a copy of it, should be counted once with its note. Writing output over an input or over any study file should be refused.